Tests have no way to make a display device refuse full screen at one colour depth while allowing others. Today the only fault is refusing the full-screen-mode step as a whole. We need per-depth refusal so fallback behaviour between depths can be exercised.

Right now DisplayDevice::SetFullScreenMode asks the backend only whether the kRefuseFullScreenMode step is allowed, and it checks that width and height are positive. The fake backend can refuse that step through SetRefused, but the refusal covers every depth. So a test cannot express "16-bit fails, 32-bit works" and cannot check that the caller tries another depth. I'll add a new virtual method on DisplayBackend, AllowsFullScreenDepth, and call it in SetFullScreenMode next to the existing checks, before the switch on bitsPerPixel. The backend can only refuse more depths; which modes exist is still the device's own decision. SdlBackend always answers true, so real behaviour doesn't change.

I could have added more RefusedStep bits, but a depth is a value, not a step, so a bitmask is the wrong shape. In the fake, each device's faults get a std::set<int> of refused depths. SetRefusedDepth adds a depth or removes it again, under m_lock like the other setters. A test should pin down that a refused depth makes SetFullScreenMode return false, that other depths still succeed, and that clearing the refusal restores the depth.